Several server object sources each carry their own private copy of the same argument helpers: one that ends a call with an automation error and one that reads a parameter as trimmed text. The copies can drift apart. One shared definition is wanted so every server method refuses and reads arguments the same way.

Today this file defines `refuse` and `text` in its anonymous namespace. `refuse` throws `kvx::AutomationError` with the message the client shows. `text` returns parameter i trimmed, or an empty string when the index is past the end, the value is Null or Unassigned, or it is an array. At least two other server sources carry the same bodies, and one of them holds only `refuse`. Together with `need` and the `textArg` that sits beside the other copy of `text`, these are the error paths clients see, so one definition should own them. I am moving both helpers into a small shared header as inline functions in a `kvxsrv` namespace. Because they are inline, each file can include the header without producing duplicate symbols at link time.

The local copies have to go, not sit beside the shared ones. Otherwise an unqualified call to `text` or `refuse` could become ambiguous, or could quietly bind to the stale local version. I still need to check that the unqualified calls in each file, such as the one inside `need`, actually find the `kvxsrv` versions. That depends on whether the file sits in that namespace or has a using declaration. The bodies are copied verbatim, so behaviour should not change. A test should pin that down: a missing argument, a Null argument and an array argument each still give the same trimmed-empty results, and the same client-visible error text as before.